A snapshot can only name a frame number, so capturing the final composed picture means knowing in advance how many frames the source has. Users want to write `--snapshot last:FILE.png` and get the last frame, whatever it is. Separately, when output goes to a log, the closing progress line can appear twice.

Today `renderFrames` prints the final progress line and summary, then simply returns true. Snapshots are written only inside `recordFrame`, and only when the snapshot's frame equals the current frame number, so nothing can express "the final one". Writing every frame to a last-frame path, or copying the picture on every frame, would cost work on each frame just to keep one picture. Once the loop ends, the framebuffer probably still holds the last frame. So after the summary I return `recordLastFrame`, which reads that picture back and writes only the snapshots marked `kLastFrame`. It returns early, with no readback, when no such snapshot was asked for. If no frame was rendered at all, it fails with an error rather than writing nothing quietly. Parsing has to accept `last` before the colon, and the usage text should mention it.

The final `printProgress` call, with `last` set to true, reprints whenever it is called. If `done` is a multiple of `every`, the loop has probably already printed that same count. On a terminal, the reprint is still needed to end the line with a newline. In a log, it is a duplicate, so I skip it there.

Tests should check that a `last:` snapshot matches the final recorded frame, and that a run with zero frames reports an error.